When an inner table in a join has a restriction that depends on the outer row's value, the table is opened and scanned again for every outer row. That is only cheap when the equality hits a unique key. For an equality on an ordinary column it means reading the whole inner table once per outer row. The inner table should be read once and its rows looked up by value, unless the equality forms a key lookup. Separately, a WHERE that ANDs several ORs should be split into more provider alternatives than it is now, up to a sensible cap.

Today join_setup gives an inner level a RowCache only when `restrictions_fixed` holds, meaning none of its restrictions depend on outer rows. As soon as one restriction takes an outer value, such as `t2.s = t1.s`, the inner scan is reopened for each outer row with that value pushed down. The existing test only pins that down loosely: it checks that the key join makes more than 2 scans. The result is right, but for a non-key column the provider reads the whole inner table again for every outer row.

My plan is to split an inner level's candidate restrictions into two groups. The first holds those that are constant or reference no outer level, which are pushed to a single read. The second holds the dependent ones, and the equalities among them become hash-lookup keys in the cache. Reopening is still the better choice when the dependent equalities cover a unique index, since a keyed read per outer row beats loading the table. So I ask the table's statistics once, cached on the `TableSlot`, and skip the cache only for a key lookup. I could have made the existing "fixed restrictions" cache smarter instead. But that path never sees dependent equalities, so a separate lookup-cache builder fits better. An equality whose value form differs from the column's key form, or whose form is not hashable, cannot serve as a hash key, so it is not used as one. I still need to check that the join's full condition is evaluated on the rows the lookup returns, so dropped or non-equality dependent restrictions are not lost.

The alternatives cap moves too. `kMaxAlternatives` was 16 in the plan-building code. I want the split into alternatives to live alongside the optimiser, with a cap high enough that five two-way ORs ANDed together, giving 2^5 = 32 alternatives, still split. Six of them, 2^6, should fall back to one scan.

Edge cases matter here. An outer restriction like `t1.id < 5` limits the outer side to four rows. A provider without the unique index must still give exactly four result rows from a single inner read. The AND-over-OR case repeats `id = 1` across disjuncts, so the result must come out as a single row `1` whether the query splits or not. Two alternatives also have to stay in the order the ORs are written.

The tests should pin exact scan counts rather than bounds. A non-key equality should make 2 scans and match SQLite's rows. A key lookup should make 5 scans, and the first inner scan should carry restriction "ID = 1". With `id_is_key` cleared, the same query should make 2 scans and return 4 rows. `(id = 1 OR id = 2) AND a IS NOT NULL` should make two scans, "ID = 1" then "ID = 2". The five-OR query should make 32 scans and the six-OR query 1, both returning the same single row.